When the server lowers the comparison-thread count taken from the configuration file to fit available virtual memory, the only record is an informational line saying the value was recalculated from one number to another. That line is written during sizing, before the server's own log is opened, and it gives no figures. Operators cannot see why their setting was overridden. A lowered count should appear as a warning in the runtime configuration listing, with the memory figures that explain it.

Today `sizeResources` computes a new thread count N2 from the file's N. When it changes, it logs an Info line through `configLog`, "%s was recalculated from %d to %d…", and stores N2 in `maxComparisonThreads_`. That line is the same whether the count went up or down, and it carries none of the inputs: available memory A, per-thread memory T, sort memory M. Because sizing runs before the server's log is opened, the line probably never reaches the log operators read. `dump()` is the listing that does reach that log, so I keep a reason string, `threadsLowered_`, on the config object and print it there as a Warning right after the `server.max_concurrent_comparison_threads` line. It stays empty unless N2 < N, so a raised or unchanged count adds nothing. Reprinting the computation inside `dump()` would duplicate sizing logic.

A helper in the anonymous namespace, `loweredReason`, builds the text with snprintf into a 400-byte buffer. Long key names would truncate the text rather than overflow. It has two wordings, chosen by `memoryChanged`. With it set, the text says that N threads of T plus M do not fit in A. Without it, the text says that, since the sort-memory key is absent from the file, the default thread count is used. I still need to confirm that `memoryChanged` really means "sort memory came from the file" in this path. Figures go through `kb()`, and the helper needs `<cinttypes>` for PRId64, plus `<cstdio>` and `<string>`. A test should check three cases. A lowered count gives the Warning in `dump()` with the right numbers in each wording. A raised count gives none. An unchanged count gives none.